The build check for admission tickets misses one mismatch. A place whose class keeps it out of the admission tickets badge can still get a ticket window that sells an admission ticket. The badge never counts that ticket and the remaining list never names it, so players see a ticket they can never collect toward anything. The build should reject this with an error naming the place and its class.

CheckTicketsAndStampsAgree already compares what the badge counts against the remaining list, and it catches a counted ticket that no window sells. The reverse case has no check. When the badge does not count a place but FacilitiesButtonOf(p, st) still gives kTicketWindowButton for it, as with class 6, the window sells a ticket that belongs to nothing. I add this as an else-if on the same chain, keyed on !badge, so one place reports only one of these errors. The message follows the existing "place %d (class %d)" form. It also tells the author the fix: classes 1 to 4 sell a ticket that counts, and 5, 8 and 9 have no window.

The test fixtures that put ordinary places at class 6 now fail this check. The generated stations give railway places class 3 and the rest class 9. The bad-source row for 101 has to start from class 3 and swap to 0. A new row should pin the exact message for class 6. Because the badge total moves with the fixtures, that test should compare it against the demo build and not a fixed 30.